Walking a registry view opens and closes one handle per key, and every open and close still allocates and frees heap memory, even though closed key records are already kept for reuse. The saved record gets reused, but the entry that ties a handle value to it in the handle table is made new on each open and thrown away on each close. A tree walk therefore keeps calling the allocator. Once a few records have been kept, a steady open/close cycle should allocate nothing. Handle values, lookups and close behaviour must stay exactly as they are now.

Today RegCloseKey moves the unique_ptr<OpenKey> out of handles_, erases the map entry, resets the record and probably pushes it onto spareKeys_ (up to kSpareKeys). NewOpenKey pops one of those records, or makes a new one. AddHandle then calls try_emplace on handles_ for each candidate handle. Each successful try_emplace allocates an unordered_map node, and each erase frees one. Reusing the OpenKey avoids one allocation per cycle but still leaves one.

The standard map already gives me a detachable node. If spareKeys_ holds HandleMap::node_type instead of bare unique_ptrs, close can extract the node, keeping the allocation and the OpenKey inside it, and open can reinsert it under a new key. I'll name the map type HandleMap so the header, NewOpenKey and AddHandle agree. NewOpenKey returns a node. When there are no spares, I emplace into a throwaway HandleMap and extract the node. That is awkward, but it is the only way to get a node outside handles_. I considered storing OpenKey by value in the map or adding a pooled allocator, but both touch far more code. Node handles keep handles_ and the stable OpenKey pointers that Lookup caches in lastKey_ unchanged.

The loop in AddHandle needs care. It writes the candidate into key.key() and inserts. If the handle is taken, the node comes back in the insert result and has to be moved back into key before trying the next handle. Otherwise the record is lost and the next pass inserts an empty node. Predefined roots and zero are still skipped, and nextHandle_ still advances by 4 past the handle it assigns. In RegOpenKeyEx I keep a raw OpenKey* into node.mapped() for filling in the record and hand the node over at the end. On early error returns the node is simply destroyed, which matches what the unique_ptr did before. On close I test closed.mapped() where I used to test the pointer.

Tests should check that repeated open/close cycles hand out the same handle sequence as before, and that a record reopened from the spares starts with merged and access cleared and no leftover side data. They should also cover a collision on an in-use handle, which must skip to the next free one without losing the record.